An export can end badly in two ways today. If the disk fills up or the medium turns read-only partway through, a page can be left cut short on disk and look like a finished one. Missing templates, or assets that the pages link to, only come to light late, probably as warnings after a site that claims to be complete. I want the export to stop before it writes anything when install data is missing, with an error that names what is missing. A failed export should never leave a truncated page behind.

At present `ExportResult` carries a status and a list of warnings that are shown after a complete site. `WritePage` simply writes the page's lines. `entries_by_group_` is a vector of vectors indexed by group. A missing asset therefore probably turns into a warning after the fact, and a `Write` that fails mid-way leaves whatever the file system kept. Indexing a vector by group number also probably costs a lot when the group values are sparse 16-bit numbers, so I key it by `uint16_t` in an `unordered_map` instead.

I will add `CheckInstallData`, called after `Prepare`. It reads every template and follows each href/src link to the asset it needs. Checking up front is better than collecting warnings, because a site with dead links is not really complete. That makes the warnings field pointless, so I drop it and leave only the status. `AssetOf` resolves a link relative to the folder the page sits in (top, dgrs or etc). It returns false for links that lead elsewhere, such as other pages or outside targets. Edge cases include quoted and unquoted attributes, both kinds of separator, `..` segments, and placeholder values in links. Those values are now URL-encoded, so resolving a link probably has to account for that. For `WritePage` I call `RemoveRemains` after a failed write, which removes only a file that holds a shorter prefix of what was meant. A file the write never reached is left alone.

Tests should run an export over `FailingFileSystem` with `FailFrom` at each change count and assert that no page is left shorter than intended. They should also check that a missing template or asset fails before any writes, with its name in the error. Finally, groups with large or sparse numbers should still list their entries.